In the report template manager, the commands on a bound template (unbind, publish, make default, rename) only check that the row still has the name the tree showed. If someone else publishes it, makes it the default, moves it to another sub-kind, or binds the same file elsewhere, the command still goes through unseen. Unbinding also happens without any confirmation. Commands should refuse when what the tree showed has changed, and after a refusal the tree should show the current state with the same template selected. Unbinding should first ask, naming the binding, its default and public role, whether the file exists, and where else it is bound.

Today every command on a template node calls `lockShownTemplate`. It locks the row through a snapshot of the `template` column only and returns `public`. Rename and delete never notice a move to another sub-kind, or a publish or default change. Make-default never notices a publish, which matters because the published default picks the mails' template. Publish compares only `public` and the name. Rename never notices that the old name is bound in more rows, at this site or at another, and those rows would be left pointing at a file that no longer exists. Delete asks nothing. Afterwards it runs a separate query, `boundBySomeSite`, to decide whether the file goes back into the unused list. Bind never checks that the file still exists in the folder.

I am splitting what is compared into two snapshots per row. `place` holds hgroup, ugroup and template. `role` holds those plus `public` and `std`. Rename only needs `place`: publishing or changing the default does not affect a rename, and the test keeps those cases allowed. Delete, publish and make-default compare `role`. A single snapshot with all five columns would refuse renames for no reason, so `lockShown` takes a `Compare` value instead.

Bindings of a file across all sites become state of their own. `BuildTree` already reads every row to fill the unused list. I widen that read to id, locid, hgroup and ugroup and keep the result as `m_bindings`, grouped by file name. Inside a write, `lockBindings` reads the rows for a name with `for update` and no `order by`, because a locking read in key order would lock by primary key and two concurrent binds could deadlock. So I sort each list by id in memory and compare it with what the tree read. Delete and rename refuse when the lists differ. Delete can then decide the unused list from `m_bindings` instead of running a query.

Writes that succeed must update what counts as shown, but only once the commit is done. A refused transaction must leave the kept state untouched. So inside the write I stage the new values: `keepShownWritten` for rows and `keepBindingsWritten` for names. `adoptWritten` applies them after a successful `RunWrite`. `BuildTree` clears the staging, so a refusal simply drops it. Make-default changes `std` on every sibling, so it stages every child of the sub-kind node. Rename stages bindings under both the old and the new name. Delete also removes the row from `m_shown`.

For the question before unbinding, `bindingText` builds the kind caption and list-or-reports label. For other sites it prefixes the site name from `standorte`, and falls back to `rssitenumber` when that site row is missing. `reloadAfterRefusal` now takes the tid and ugroup. It selects the template node when it still exists, otherwise the sub-kind node, and then refreshes the buttons. Bind passes -1 because the row does not exist yet. The add path reuses `inUseMessage`.

The test should cover each command against each kind of outside change. Delete must refuse on publish, default, binding elsewhere, binding at another site, rename, move and unbind, but not on a sibling's publish or an unrelated file being bound. Publish refuses on default, rename and move, but not on a binding elsewhere. Make-default refuses on publish and rename. Rename refuses on a binding elsewhere, a binding at another site, and a move, but not on publish. The old case that let make-default pass after `public` changed is now wrong and has to be removed from the generic stale-save table. Every refusal should write nothing, say so, and leave "Alt" selected as it is now.